The C++ sources for the NSS key store, the Windows certificate store and their tests do not follow one layout. Many lines are wider than the project wants, and some short functions sit on one line while others are split. This makes the files harder to read and review, especially side by side, and every edit invites unrelated whitespace churn. The code should be reflowed to one consistent, narrower layout. Behaviour, messages and include order must stay exactly as they are, so that nothing but presentation changes.

The NSS store file has several lines that run well past the width used elsewhere. Examples are the `passwordFailed` literal aligned under its first string, the `PK11_ExportEncryptedPrivKeyInfoV2` call, the prompt call in `askPassword` and the `mayLeave` expression built on `PK11_ReadRawAttribute`. The tiny helpers `destroyEncryptedKeyInfo`, `freeItem` and `fail` each sit on one line, and the `EncryptedKeyInfoPtr` alias is one long line. The test file, the test store helper and the Windows store have the same habits. Examples are the one-line `certificateText`, the long `EXPECT_EQ` calls, the `posix_spawnp`/`waitpid` condition and the `CryptExportKey` and `CryptAcquireCertificatePrivateKey` calls.

The cause is probably that the formatter settings and the code drifted apart. Either a wider limit was in force when these lines were written, or the files were never run through the formatter at all. I'll work to a narrower column limit, and short function bodies will no longer collapse onto one line. The rules should be enforced by the formatter rather than by hand. The formatter configuration probably needs to reflect that, and that still needs a look.

I'd rather run the formatter over every affected file in one go than hand-wrap the worst lines. Hand wrapping would leave the next formatter run free to undo it, and the churn would come back. Doing all four files together keeps the unrelated whitespace noise in a single change instead of spreading it across later functional work. That keeps later reviews and blame readable.

The places needing care are those where layout could change meaning. Adjacent string literals such as `passwordFailed` and the message passed to `fail` in `exportBlob` are only re-indented. Their concatenated text stays identical, and tests compare those messages exactly. Splitting a long boolean expression like `mayLeave` or `done && PK11_WriteRawAttribute(...)` at `&&` or `||` keeps evaluation order and short-circuiting. Wrapping the ternary in `getUserKey` leaves the spec lists unchanged.

Include order is the one real hazard. In the Windows store, `<wincrypt.h>` needs the types from `<windows.h>`. A formatter that sorts includes within a block would probably move `<wincrypt.h>` first and break the build. I'll separate the two with a blank line so they form distinct blocks, and add a short comment saying why `<windows.h>` comes first, so nobody merges them later.

Nothing here should alter behaviour, so no new test is needed. The existing tests in the NSS key store suite, including those that compare error text such as "Private Key residing in your Internet Explorer is not exportable" and "Decryption Certificate of \"Store User\" not found", must still pass unchanged, and the Windows build must still compile. A formatter check run on these files should report them clean.